The pseudo-terminal test helper currently exposes its raw state as public fields (`master`, `slave`, `path`). Each test pokes at these directly and checks validity by comparing `master >= 0`. This ties every comm test to the pair's internal layout. I want the pair to be treated as an object with read-only access and a clear validity check, so its internals can change without breaking the tests. The comm failure tests must keep working unchanged in behaviour.

This test reaches into the Pty helper's fields. In `init` it checks `m_pty.emplace().master >= 0`. In `cleanup` it calls `TtyDriverSeam::forget(m_pty->path)`, and it uses `path` for framing checks, for `useDevice`, for the expected detail text and for the device under test. That ties the test to how the pair stores its descriptors and name. The pty helper is moving to accessors: `isValid()` for the "did opening succeed" question, `slavePath()` for the device name, and `master()` and `slave()` for the descriptors. So this file has to follow.

The change here is mechanical. Validity goes through `isValid()` instead of a sign check on the master descriptor. Every use of the path becomes `slavePath()`, which is also the clearer name, since the path is the slave side's. The exclusive-lock tests need the same treatment, including `master()` and `slave()` for the ioctl and the holder process. I keep the expected message "COM1: %1 のドライバーは" built from the same device string, so the detail comparison still matches what the component reports. Nothing in the tests' behaviour should shift. The existing data-driven cases remain the check, and each should still pass against the slave path returned by the new accessor.